When the simulated microscope is running, its keyboard knobs take over keys that the focused control needs. Page Up in the list, Ctrl+Page Down, Ctrl+arrows in a text box and Page Up on a slider all turn the focus or move the stage instead of doing their normal job in that control. The knob keys should act only when the focused control leaves the key unused, so ordinary controls keep working normally under simulation.

Right now the SimulationKeys event filter is installed on the whole application. It acts on every KeyPress it sees, whatever the target: Page Up and Page Down change the device focus by kFocusStep, Ctrl+B toggles the slide, Ctrl+arrows move the stage. The filter runs before the focused widget gets the event, so it returns true and takes the key first. A slider, a list or a line edit never sees Page Up or Ctrl+arrow.

I want the knob to act only on keys the focused control passes on. Qt already does this: a key event a widget ignores propagates to its parent and finally to the top-level window. So I'll make the filter react only when the watched object is a QWidget whose isWindow() is true. A key a slider uses is accepted there and never reaches the window. A key a plain widget ignores climbs up and reaches the filter at the window. This avoids keeping a list of widget types or key combinations that count as "used", which would always be incomplete. One edge case: a key aimed straight at the window, with nothing focused inside it, still turns the knob, which is fine. I'll also update the header comment to say that a control that uses the key keeps it.

The test builds a window with a QSlider and a plain widget set to StrongFocus, and installs the filter on qApp. Page Up on the slider should move the slider and leave device->Focus() unchanged. Page Up on the plain widget should raise the focus by exactly kFocusStep. That covers both sides of the rule. The filter must be removed at the end so other tests are not affected.